The fuel switch's click behaviour is covered only through the model-level tests. Nothing exercises it through the real Qt widgets. A regression there could go unnoticed: a real mouse click might change the shown fuel on its own, or queue the wrong request. A later LED click might also pick up the requested fuel instead of the one the engine still runs on. We want a widget-level test that catches these.

Today the fuel-switch behaviour is pinned only at the model level. The `FuelSwitchClick` tests use the `Connected` rig. Its public `engineRunsOn` helper drives a poll until a 0x55 request goes out, then delivers a scrambled live frame with byte 5 set for gas or petrol, ticks, and asserts that the ignition panel is enabled and the switch follows. The command-view tests run on `ConnectedView` over the real window, and they have no way to put the engine into a known fuel. So the helper belongs in the shared `CommandRig` as `runEngineOn`. `Connected` then calls the shared one instead of keeping its own copy. `ConnectedView` probably derives from the same rig, but I need to check that before relying on it.

The new view test runs the engine on gas, shows and syncs the view, and asserts that the `ToggleSwitchWidget` is enabled. It clicks it with `QTest::mouseClick`. It expects exactly one queued frame, {0x03, 0x02, 0x0F}, and expects the shown text to stay "LPG", because the switch reflects the reported fuel, not the request. After settling, it clicks `Cyl_1_led` and expects {0x03, 0x03, 0x0D}. That pins down that the LED request goes with the fuel the engine still runs on. The test needs the instruments header for the widget types.